The Qt event loop adapter does not follow the project's naming convention. Its function parameters are capitalized (Source, OnChange, Id, Timeout, OnExpired, Fn), and the fields of its private watch record have no prefix (Source, OnChange, Notifier). Elsewhere in the code, parameters are lowerCamel and data members carry an F prefix. This mismatch makes the adapter harder to read next to the UI loop, which is getting the same cleanup. Bring the adapter's header and implementation into line with the convention, and leave behaviour exactly as it is.

Today TQtEventLoop takes parameters named Source, OnChange, Id, Timeout and OnExpired. The lambda that Poster returns names its argument Fn. The private TWatch struct holds Source, OnChange and Notifier. The class's own members already use the F prefix: FContext, FWatches, FTimers and FNextId. So a line like watch.Source = &Source mixes a member and a parameter that look alike, and you have to read it twice to tell them apart.

The convention I'm applying is lowerCamel for parameters and locals, and an F prefix for every data member, including members of nested structs. TUiLoop is being brought in line the same way. Its TShared, TWatch and TTimer members become FLock, FQueue, FSource, FDue and so on, and its own members become FOwner, FShared, FWatches. Doing the Qt adapter in the same sweep keeps the two IEventLoop-style implementations consistent.

The change is a pure rename. In the header, the four override declarations get lowerCamel parameters, and ChangeNoticed does too. TWatch's fields become FSource, FOnChange and FNotifier. In the implementation, every use follows: the destructor's SetWakeup(nullptr) loop, WatchChanges, UnwatchChanges, ChangeNoticed, StartTimer's connect lambda and timer->start call, and StopTimer. I could have prefixed only the members and left the parameters capitalized. But capitalized parameters are exactly what collides visually with type-like names, and the override declarations should match the rest of the codebase. I'll still check the IEventLoop base declaration, since parameter names there don't need to match for override to work, but they probably should for readability.

There are a few places to be careful. In WatchChanges the parameter source is not captured by the wakeup lambda, which captures only post, this and id. The wakeup lambda calls Poster() and does not capture source, so the rename doesn't affect capture lists. In StartTimer the init-capture expired = std::move(onExpired) must refer to the renamed parameter, or it won't compile. The order is also important: PollFd is called on source before the notifier is created, and that stays unchanged. The local named onChange in ChangeNoticed now shares its spelling with the WatchChanges parameter. They are in different functions, so there's no shadowing, and copying FOnChange before calling it still guards against the watch being erased during the callback.

Because these names are private or are parameter names, no caller outside the class should break. Still, I need to grep for any code that reaches into TWatch or relies on the old field names, such as tests or friend helpers. Any remaining uses of the TUiLoop TShared members also have to be updated together. That includes the RunDue body, which reads Timers, Due and Fn and needs the same treatment.

Behaviour must not change, so the existing event loop tests are the check. A watch should fire once per drained burst. Unwatching should clear the source's wakeup. A timer should fire once and be removed from FTimers. Stopping a timer should prevent it from firing. Destroying the loop should reset every source's wakeup to null. If those pass and the build is clean with -Wshadow, the rename is complete.